The keyed Morse today is machine-perfect: every dot, dash and gap has exactly its computed length. Real senders are never that even. Their elements and gaps wander, and their dash-to-dot ratio and letter spacing differ from the textbook. Listeners who train only on perfect timing struggle on the air. We want an optional band condition that makes practice runs and exported audio sound like a human hand. The user should be able to set how far timings spread, the dash-to-dot ratio and the letter-gap length. Previews of the character being learned must still key exactly.

Right now the sequencer sets every duration directly on the timer from Times. The start signal KA does this with its steps, and so do tick's element gap and letter gap and actOnSymbol's word gap, letter gap, dash and dot, each through m_timer.setInterval. Because the timer's interval is what the output and the renderer follow, there is one clear place where a hand's timing can enter. Anything that changes the interval before the timer runs is heard in both live keying and rendered audio.

The sequencer will own a Fist object, set from FistSettings through a new setFist. Each of those setInterval calls becomes a keyFor(kind, nominalMs) call, which asks the fist for the duration of that kind of element. I do not want to warp Times itself. Recomputing element times would affect every consumer that reads Times as the nominal values, such as ramp sizing, the preview tests' expected marks, and the session accounting. The deviation belongs per element, at the moment it is keyed. When the fist is inactive, duration should presumably just return the nominal value, so current behaviour is unchanged. That needs checking against Fist's implementation.

A hand's ratio and letter-gap choices may need to keep a whole character's length sensible. So the fist gets told about each character before it is keyed: how many dots and dashes it has, plus Times. I route every assignment of m_currentPattern through takePattern. It stores the pattern and, only when the fist is active, counts '.' and '-' in the pattern's view and calls beginCharacter. The start signal has no table pattern, so at step 1 I call beginCharacter(2, 3, Times) directly for KA's two dots and three dashes. Doing this unconditionally there is harmless if beginCharacter does nothing when inactive, but I should confirm that.

There are edge cases. Right after a word gap, an empty pattern still costs a letter gap, and that now goes through the fist too. The '+' separator and the space map to LetterGap and WordGap. The m_sessionStart stamp is still taken when the final start-signal step is scheduled, so its meaning stays the same. Ramps are a separate issue. If a fist can shorten a dot, a ramp sized from the nominal dot could smear elements together. So longestRampMs scales by shortestFistShare when the fist is active, and configure passes parameters.fist to the sequencer. The settings file needs to read and write Fist, FistDeviationPct, FistRatioTenths and FistLetterGapPct within their ranges.

I also need to make sure previews stay exact. Those are the sounds of the character being learned, and a student must hear them correctly. The practice engine probably has to hand the sequencer inactive settings for previews and the band's fist for runs. That wiring still needs a look.

A test should run a synthetic-calls session with the fist on at 20% deviation and collect the lengths of marks under two dots long. Perfect keying would produce a single length, so the test requires more than five distinct ones. Then it previews 'a' and checks that the marks equal the exact ".-" spans. Together these pin down that runs follow the hand and previews do not.